The encoder's per-block inner loops run only as plain scalar code: quantising a transformed block, summarising its quantised coefficients for the bit count, finding pixel pairs that differ by more than a tolerance, and the two-colour pattern work (range, split at a threshold, choosing the nearer colour). They run for every block and every trial quantiser, so they cost real encode time. I want SSE2 versions of these in the encoder kernel table. Each must return exactly what its plain twin returns, so that output stays bit-identical whichever kernels the CPU selects.

Today the SSE2 table only fills block SAD, block SSE and the forward transform. Quantise in the encoder loops over entries 1..63 by hand. For each it forms x = spectrum[k] * to_level[k], truncates min(32767, |x| + offset) and negates the result when x < 0. The header now specifies quantising over all 64 entries, so the encoder will call the table entry and then write the DC afterwards. That store has to move after the call, or the kernel overwrites it. The trial loop also loses its fewest_bits lower bound. The coefficient summary probably takes its place in the bit counting, but that still needs a look.

For quantising I work on two doubles at a time and keep the plain order: one multiply, then the add of the offset, with no fused multiply-add. That way the doubles match exactly. Rounding conversion is not an option, because the plain routine truncates. So I clear the sign, add the offset, clamp to 32767, and set the sign bit again only where x < 0. A truncating conversion then yields -m directly. Negative zero fails the x < 0 test and stays positive, as in the plain code. Huge inputs such as 1e12 clamp before conversion, so the saturating 32-to-16 pack never changes a value.

SSE2 has no 16-bit absolute value and no per-lane bit-width instruction, which shapes the coefficient summary. I take each magnitude as max(v, -v). For -32768 this stays 0x8000, which read as unsigned is 32768, as the spec asks. I mask entry 0 to zero and take two raster rows at a time. OR-ing the rows and then the adjacent column pairs inside each 32-bit lane gives the four 2x2 squares of that row pair, in the order square row * 4 + column. The top plane comes from the float exponent of that OR, which is exact because the value fits in 16 bits. An empty square gives exponent 0, and OR-ing with the all-ones "none" mask turns it into -1. The nonzero count is 64 minus a byte-summed count of zeros, and the masked DC is counted among those zeros.

The byte kernels have no unsigned byte compare to lean on. The absolute difference is the OR of the two saturating subtractions. "Within tolerance" is a saturating subtraction of the tolerance that comes out zero. "Nearer to b" is to_a minus to_b, saturated, being nonzero, so ties go to a as the plain rule demands. For far pairs I build the block shifted by d bytes across its four 16-byte parts, with zeros past the end. Then I drop the bits where p + d >= 64 by shifting an all-ones mask right by d. Distances follow the packed index, so pairs wrap across rows exactly as the spec defines them. For block_range, min and max are folded 8, 4, 2, 1 bytes and the sum comes from SAD against zero. For pattern_split, "at or above" is max(v, t) == v. Each byte lane of the count reaches at most 4, so it cannot overflow.

The file's opening comment should now say that quantising, like the forward transform, keeps the plain routine's products and sums.

The table test must compare every level against the plain routines. For quantise it needs values on and near the rounding edges, -0.0, magnitudes far past 32767, and several offsets. For the summary it needs sparse and dense blocks with -32768 and 32767. For far pairs it needs tolerance 0 and the full 0..255 range on blocks of few values. For the patterns it needs thresholds and colours over the whole range, including a equal to b.